Moving a file to the Trash fails when its name is not valid UTF-8 and the file sits on a file system that rejects the "don't replace" rename flag. The ordinary move action already handles such file systems, so the two actions behave differently on the same disk. Both should give a file a new name without ever overwriting an existing one, and both should work wherever either works. When that is impossible, they should report the real system error.

Right now `moveFile` encodes both names with `FileNames::encode` and calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`. `moveToTrash` also has to give a non-UTF-8 name its readable form before Qt can reach it, but it calls `renameat2` directly with no fallback. On those file systems the Trash action stops with an error that the move action gets past. The two copies have drifted apart, and keeping them in sync by hand will not last.

I'll move the logic into one function in the FileNames namespace, next to `encode`, since it works on the same escaped names. It returns a bool and leaves errno set on failure, so both callers can keep building their message from `qt_error_string(errno)`. The fallback falls through to `link` only for `EINVAL` or `ENOSYS`. Any other error, such as `EEXIST`, fails at once, and `link` itself refuses an existing target, so nothing is ever replaced. The `unlink` result is ignored once the link succeeds, because the file already has its new name. `link` does not take directories, so moving a directory on such a file system still ends in an error.

`moveToTrash` can now decide whether a rename is needed by comparing `displayText` with the requested name. While I'm here, `encode` and `displayText` repeat the same "escape, not the low half of a surrogate pair" test, so I'll pull that into one helper. Tests should check three things: an existing target survives untouched, a name with stray bytes gets renamed, and `displayText` leaves real surrogate pairs alone.